Scanning a DOCTYPE with external entities costs more than it should. Every reference to an external entity reads its file again, even when the same entity is used many times in one document. A file is read in full before anyone checks whether it fits in the expansion budget, so an oversized file is loaded only to be thrown away. The loaded texts are also kept alive in ways that outlast their use. I want each external entity read at most once per scan, files that cannot fit in the budget not read at all, and everything released when the next scan starts.

Today `entityText` takes a `holder` and calls `LoadExternalEntity` on every reference. `peReference` and `textReference` then push that holder onto `ResumeStack` so the text stays alive while it is read. `replacePeRefs` and `expandAttrValue` just let it go out of scope. `readExternalSubset` loads the subset the same way, charges `strlen` of it to the budget at depth `base`, and hands it to `ResumeStack.Retire` because the delimiter cache may still point into it. So the same file can be read again and again, and it is read in full before `reserveExpansion` can say no.

I'll give the scanner a per-scan cache, `externalEntity`, keyed by system id, public id and notation. It loads an entity once and charges the bytes it read to the budget once. Each use still goes through `reserveExpansion` in `entityText`, so repeated expansion stays bounded. When the bytes read do not fit, the cache stores none for that key. The cache owns the texts, so pushes no longer need a holder: `Push(nullptr, semi + 1, text)` records the text's bounds instead. The map and `replacedEntities_` are both cleared in `resetScanState`, which covers the worry about cached positions from a subset. I prefer this to keeping the retire path, because retiring still re-reads the file and keeps one copy per reference.

The meaning of a null result changes, and I need to keep the two cases apart. Before, a null holder meant "expands to nothing". Now null from the cache means "over budget", and `entityText` returns false so the reference stays as written. A missing file is still a scanner with an empty document, so it still expands to nothing. The virtual `LoadExternalEntity` gets a stronger contract: don't read a file larger than what is left of the budget. The default loader probably needs to check `budgetLeft()` before reading, and overrides in subclasses need a look too.

Inside the subset, `readSubsetPI` and `readSubsetComment` use `strstr` and `lastCharOf`, which measure from the position to the NUL at every part. I'll switch them to `findInText` and `lastInText`, which work out the end of the text the position lies in once. That text is either the pushed replacement text on top of `ResumeStack`, the document (its length cached), or the external subset being read. For the last case, `readExternalSubset` sets `subsetText_` with `std::exchange` and restores the outer value afterwards, which needs `<utility>`. If no text owns the position, `textEnd` falls back to `strlen`. The end check is inclusive, so a pointer sitting on the NUL still maps to its text. An empty tail gives one before `from`, as `lastCharOf` did.

The subset no longer gets its own `reserveExpansion` at `base`. Its bytes are charged once, at depth 0, when the cache reads them. If the subset has no `<!` at all, I return before touching `subsetText_`. The stray `]` or `>` loop stays as it was.

Tests should count calls through an overriding `LoadExternalEntity`. One entity referenced many times in content, attribute values and parameter references should load once per scan, and a second scan should load it again. A file over the remaining budget should leave the reference as written, while a missing file should expand to nothing. An unterminated comment or PI in an external subset should end at the subset's end.